When `debug ppp authentication` is on, a router running real PPP keepalives prints nothing about authentication. The only sign is the `%LINEPROTO-5-UPDOWN` line when the link changes state, so a user with a misconfigured CHAP or PAP secret cannot see why the link stays down. The debug output should show the exchange when the link comes up or goes down. While authentication keeps failing, it should show one attempt per keepalive period (10 seconds), each with a new identifier. It should say whether the peer's user was unknown or its password was wrong. A link that stays up should not log again.

Today `receive_real_ppp_keepalive` resets the miss counter and stores `ppp_peer_accepted` into `keepalive_seen` as a plain true or false. It then works out whether the link is open: this end accepts the peer, the peer's frame says it accepts this end, and the line is clocked. It returns early unless the interface is up and that openness differs from the current line protocol state. Only a real transition reaches the `%LINEPROTO-5-UPDOWN` output. A debug log placed after that early return could never report a link that keeps failing.

The boolean also throws away the reason for a refusal. The authentication helpers need to return a verdict instead: accepted, unknown user, or wrong password. CHAP yields "unknown user" when the receiver holds no password under the name the peer gives, and "wrong password" when the answer does not match that password. PAP folds an empty or unknown username into "wrong password", which keeps its old accept/refuse result. I will keep `ppp_peer_accepted` as a thin wrapper over the verdict, because other callers probably still want a bool. In the keepalive path I read the verdict directly. I also capture whether `keepalive_seen` was set before I overwrite it.

I will split the early return in two. The "interface not up" check stays first. The debug hook runs next, and only after it comes the "state unchanged" return. I considered keeping per-interface retry timers and identifier counters, but that needs new state on `InterfaceEntry` plus reset rules. The simulation clock counts seconds and layer-2 ticks come every 2, so I can derive both from the clock instead. An attempt on a closed link is logged only when `now % 10` falls inside the first tick of the period. The identifier is `now / 10 % 255 + 1`, so it changes each period and stays between 1 and 255. The 2-second tick is an assumption about the tick rate and should be checked against where ticks are scheduled.

The edge cases need care. If neither end configures authentication, nothing is logged. A link that is open and was already up logs nothing. A link that is open but was down logs the exchange that brings it up, whatever the clock says. A link that was up and is now closed logs the tear-down immediately, also ignoring the period. I treat the peer's refusal of this end as certain only when its frame does not accept us and we had already accepted it before this keepalive. Before that, the peer may simply not have judged yet. The peer's verdict is therefore printed as known only when the link opens or that refusal is certain. While this end refuses the peer, the peer's own view may still change. A closed link where nothing is failing, such as an unclocked line, logs nothing.

After a logged exchange I call `print_routing_messages(r)`. It probably flushes the queued debug lines to the console, so they appear before any state-change message. The text format itself belongs to the PPP debug module, and I need to confirm that it takes the verdict, the peer's acceptance, whether to show that acceptance, and the identifier.

Tests should cover these cases. A CHAP link with a wrong secret logs once per 10-second period, not every tick, and the identifier increments. An unknown username is reported differently from a wrong password. A link coming up logs once and then stays silent. A link going down logs at once. With debug off, or with no authentication on either end, there is no output. The line protocol transitions must stay exactly as before.